The PDF form printing tool opens the data folder's database with only the key stored in settings. If a database key change was interrupted, the file may already be re-encrypted with the pending key, and printing then fails. The tool should open such a folder the way the main program does.

Right now the printform tool calls AppSettings::databaseKey on the data directory and passes that key straight to DM().db().open. It never looks at a pending key. When a key change is killed after the file is re-encrypted but before the new key is written to settings, the stored key no longer opens the file. The open throws, and the tool exits with an error.

Startup used to handle this case inline in openWithFolderKey. That logic is moving into DataFolder::databaseKey, which finishes or undoes an interrupted key change. The generator, backup and recover dialogs, and the admin CLI already switch to it. Writing a second fallback here would only copy that logic again, so I'll call DataFolder::databaseKey(dir) and replace the include.

Startup passes a second argument saying whether it holds the instance lock. This tool passes only the folder, so I'll probably rely on the default, which looks at whether the program holds the folder before settling the settings. That default still needs a check. A test should put the file on the pending key and confirm that a print still succeeds.